When a scan counts lines, each 64-byte block is read twice: once to classify its number, space and digit bytes, and once more to find its CRs and LFs. On the AVX2 path this means loading and comparing the same bytes two times over, which wastes time on exactly the scans that count lines. The wanted outcome is that a line-counting scan gets both the classification and the line breaks from a single reading of each block. The results must stay the same as today for every available byte-helper set.

Today the block loop calls ClassifyBlock on each block. When kExtras and countLines_ are set, it then calls ClassifyBreaks on the same bytes to feed LineEnds. ClassifyBlock dispatches through kBest, the best ByteHelperSet found at startup, but ClassifyBreaks is a separate reading. So the line-counting path pays for two passes over each block. The AVX2 classifier already has the bytes loaded in registers, and comparing them against '\r' and '\n' there would cost only a couple of instructions.

My plan is a combined entry point with the signature BlockMasks ClassifyBlockAndBreaks(p, end, BreakMasks&), declared in the header next to ClassifyBlock. It dispatches through a new field in ByteHelperSet. The block loop calls it only when lines are counted and keeps plain ClassifyBlock otherwise, so the path that does not count lines does not get slower. Only avx2 gets a fused implementation, in its own translation unit and declared here. I could have changed ClassifyBlock itself to always return breaks, but that would make every non-counting scan pay for them. It would also force all the other variants to be rewritten now. Instead, the portable, sse2 and ssse3 sets fill the new slot with a small template, ClassifyApart, which calls ClassifyBreaks and then their existing classifier. Their behaviour and cost stay as they are today, and each set still carries a complete table of function pointers. Because the avx2 set is copied from the ssse3 set, it would inherit the ssse3 fallback, so I have to override that slot explicitly. The header now needs line_breaks.h for BreakMasks. The ByteHelperSet struct, defined elsewhere, needs the new member, and its position must match the order used in the aggregate initializers.

The edge cases are short blocks near the end of a piece. ClassifyBlock reads min(64, end - p) bytes, and the fused version has to report breaks over that same span. It must also treat bytes past `end` exactly the way ClassifyBreaks does, since the scanner masks off the invalid bits itself. I should also check that a CR at the end of one block followed by an LF at the start of the next still works. LineEnds handles that through lineCounter_.afterCr(), so the masks only need to be the same as before.

The test should compare every set's combined call against the portable classifier for number, space and digit. It should also compare the cr and lf masks against the reference break classifier (ClassifyPartBreaks, probably the piece-bounded form). For that to mean anything, the random alphabet has to include '\r' and '\n', and the test should run over random lengths, including short tails.